Rendering a large drawing means loading every entity into the document first, so memory grows with the whole file. The render path should be able to draw entities in batches as the loader reads them, without keeping them. It must decide success or failure the same way as a whole load and give identical counts and pixels.

Today `Load` takes a source, a mode and an optional chunk observer, and every entity record ends up appended to its array in the document with an index entry added by `AddEntNo`. For streaming rendering I want a way to hear each record in file order and then drop it. I'll add an entity callback type taking the index entry and an untyped pointer to the record, since the entry's kind already names the record's type. I'll add a new `Load` parameter defaulting to null and a `FileIn` overload, so existing callers keep working. The callback returns bool so a consumer can fail the load.

The reader in the other file splits the field reading into `ReadRecord`, so the kept and streamed paths read fields identically, including `NameTest`. The streamed path still charges the record budget and still bumps the per-kind count and `EntN`, with the `INT32_MAX` guard. That way the counts, and any limit that depends on them, match a whole load. Each record starts default-constructed, so a short chunk behaves the same as in a whole load. Tests should check that a streamed load succeeds or fails exactly when `MemIn` does, and that pixels are identical for batch sizes of 1, 5 and 1000.